The formatter keeps corrupting the JavaScript inside our EM_JS blocks. It treats the bodies as C++ and turns strict equality into "== =" and glues "id)&&" together. The "== =" form is not valid JavaScript, so the web build's standard-gamepad check and the reduced-motion check are probably broken at load. These blocks need to hold correct JavaScript and stay that way after anyone reformats the tree. The default keyboard bindings table also gets packed into wide rows that are hard to scan. It should read as clear pairs that the formatter leaves alone.

Today `browser_pad_is_standard` compares `pad.mapping == = 'standard'`, and `page_reduces_motion` compares `globalThis.grotmereReduceMotion == = true`. Inside EM_JS these bodies go out as JavaScript text. A split `== =` is a syntax error there, not a loose comparison. So the standard-mapping lookup can never work as intended, and the emitted glue probably fails to parse at all. The `pad.id.startsWith(id)&& pad.mapping` spacing is harmless to JavaScript, but it comes from the same cause. clang-format sees the macro argument as C++ tokens and has no idea `===` is one operator.

Fixing the two operators alone won't hold, because the next format run puts the damage straight back. The tool needs to skip these regions. Wrapping each EM_JS in `// clang-format off` / `// clang-format on` is the narrowest fix. It keeps the JavaScript byte-for-byte as written and leaves the rest of each file formatted normally. I could change the repository's format config or exclude whole files instead, but that would drop formatting for all the ordinary C++ around these blocks. Switching to `==` would dodge the mangling, but it weakens the comparison, and `grotmereReduceMotion` is meant to be strictly `true`. I'll restore `===` in both places and fix the `) &&` spacing while I'm in there.

`Input::kDefaultKeyBinds` has a related, milder problem. The formatter packs it four bindings per row, so the two keys for one action (`UP`/`W`, `A`/`LEFT`, and so on) share each row with another action's pair. I'll lay it out two per row with aligned columns, pairing the keys the table already lists together: `SPACE`/`J`, `K`/`L`, `Z`/`X`, `C`/`V`, the shifts, `TAB`/`RETURN`. `F` for Fullscreen stays on its own line. I'll fence it off from clang-format the same way so the layout survives. The entries themselves, and so the bindings, stay exactly the same.

Other EM_JS blocks in the project probably have the same damage and still need a look. Searching for `== =` and for EM_JS generally would catch them. A test should pin down the result, not the formatting. A web build should load without a script error, a pad reporting the "standard" mapping should make `browser_pad_is_standard` return 1, and `page_reduces_motion` should return 1 only when the page flag is exactly `true`. A CI check that runs clang-format and then confirms the EM_JS bodies are unchanged would stop this from happening again.